The main window does not cope with small screens. With no saved placement, it opens at its designed size wherever the system puts it, which can spill past the edges of a small display. The status bar panels have fixed widths, so the window cannot be made narrower than the panels. When it is squeezed, the hint and caption panel shrinks to nothing while the second panel keeps its full width. What is wanted: the first opening fits the screen and is centred on it, and the status panels give way sensibly, staying readable. The window should also accept configuration files dropped onto it.

Today each of the three status panels is a plain QLabel with setFixedWidth. Panel 1 is fixed at 500 and panel 2 at least 60, or wider when the version text needs it. LayoutStatusPanels hands panel 0 whatever is left after the resize reserve and the other two panels' current widths, clamped at zero. On a narrow window panel 0, which shows hints and document captions, disappears first, and panel 1 never yields. Because the widths are fixed, they also count towards the window's minimum width. In showEvent, Restore returns nothing, so when there is no stored placement the window keeps resize(976, 720) and its default position, whatever the screen size.

For the panels I want each one to carry two numbers: a preferred width and a minimum below which it is no longer readable. A small TStatusPanel holding both through SetWidths replaces the QLabel, and the array and forward declaration in the header change with it. Minimums depend on the font, so I express them in digit widths. Panel 0 gets forty digits, enough for a caption like "Новая конфигурация ВРС - 5". Panel 1 gets ten, since it shows only short text. PanelMinimum measures '0' in the panel's own font metrics, so the minimums follow whatever font the panel actually uses.

Splitting the room becomes a pure function, StatusPanelWidths. It takes the room left after the reserve and panel 2, panel 0's minimum, panel 1's preferred width and panel 1's minimum, and returns both widths. The order matters: panel 1 shrinks toward its minimum before panel 0 drops below its own. Keeping this out of the widget code means it can be tested without a window. Panel 2, the version, gets the same number as both preferred and minimum, plus setFixedWidth, because it must always be readable in full.

For placement, Restore now reports whether the file gave a usable rectangle. When it did not, or when there is no FPlacement at all, I compute the geometry with FirstPlacement from the current size, the available geometry of the window's screen, and WindowFrame(this). Before the first show WindowFrame probably returns its usual estimate, since the real frame is not yet known. Only with the frame allowed for can the outer rectangle, title bar included, fit inside the available area and be centred there. LayoutStatusPanels runs afterwards, so the panels see the final width.

Two smaller pieces travel with this. setAcceptDrops(true) in the constructor is needed for the drag-enter and drop handlers declared in the header to receive anything at all. Screen fitting also applies to new MDI children elsewhere. Whether screen() can be null this early at startup still needs a look.

Tests should pin down StatusPanelWidths. With ample room, panel 1 gets its preferred width and panel 0 the rest. With less room, panel 1 shrinks first while panel 0 holds its minimum. Only after panel 1 is at its minimum does panel 0 go below its own. A room near or below zero should produce no negative widths. For FirstPlacement, a size that fits should come out centred within the available area with the frame counted. A size larger than the screen should be reduced so the framed window lies entirely inside it.